The memoised category check pays a world check on every call that grows with the table. Each call re-reads the version tag of every table class and of its metaclass, even when many share one metaclass. It also calls abc.get_cache_token through the generic call path. I want this per-call check to cost less without changing when cached answers are thrown away.

Today world_unchanged walks classes_ in step with three parallel vectors: metas_, meta_versions_ and class_versions_. For each class it compares the metaclass identity, the metaclass tag and the class's own tag. Shared metaclasses such as ABCMeta get checked once per class. Base classes get checked even when a derived table class is also present. The host clears the tags of every class derived from a changed one, so an unchanged tag on a derived class already vouches for its bases. That means I only need tags for table classes that no other table class derives from, plus one tag per distinct metaclass.

Metaclass identity still has to be checked per class, because reassigning a class's `__class__` changes it without touching any tag. So I keep a list of class/metaclass identity pairs and a separate deduplicated list of type/version pairs. I pick the leaves by walking tp_bases, which are the links the clearing follows, and not the MRO. A tag of 0 still marks the world invalid. Non-type entries keep only their metaclass watched, probably as the old PyType_Check guard did.

For the token, when get_cache_token is a METH_NOARGS builtin I call its C body directly with its self and no argument, and otherwise I fall back to PyObject_CallNoArgs.

Tests should cover these cases:
- Changing an attribute on a base class drops memoised answers even when only a subclass's tag is watched.
- Swapping a class's metaclass invalidates.
- Several classes sharing one metaclass still invalidate when it changes.
- register() still bumps the token and forces recomputation.